The headless render command can't be told which colour mode to use. It should accept a colour choice by name, with "auto", "16", "256", "24bit" and "truecolor" as the spelling of 24bit. Unknown names should be refused, just as layout names already are.

The display layout header already reads layout names from the command line with parseDisplayLayout. It walks a small name table with strcmp, and on an unknown name it returns false and leaves the caller's value untouched. The render command's option parser is about to take --colors alongside --layout. It needs the same kind of reader for ColorMode, which the capture options already carry. I'll place it next to the layout one rather than inside the render command, because capture probably wants it too. Matching is exact and case-sensitive, the same as for layouts. So "TrueColor" is refused, and so is any value with a trailing space. Two names, 24bit and truecolor, point to one mode, so the table can't be assumed one-to-one. Any reverse name lookup would have to pick one spelling.

The header comment should now say that it covers colour modes as well as layouts. The Auto choice, grid sizes and pointer mapping still apply only to layouts. A test should go through every name and check the mode it gives. It should also feed in bad inputs such as "", "8", "24", "TrueColor" and "256 ", and check that each one returns false and leaves a preset Colors256 as it was.